The viewer's display switches do little or nothing for battle models. Reflections draws no floor or mirror image under one, and turning Bodies off or Bones on is not reflected in how the view frames the model. Framing also looks only at the frame currently shown, so when the animation plays, parts of the model can swing outside the picture. A battle model should get the floor and reflection a field model gets. Its framing should follow what is actually drawn, and framing can be asked to fit the whole animation so that every frame stays in view.

Today `PaintScene` draws a battle model with a plain push, place, draw and pop. Only the field model goes through `DrawWithReflection`, and that function takes the scene state and calls `DrawPlacedFieldModel` itself, twice: once mirrored below the clip plane and once above it. There is a test that even asserts battle models get no floor. So the reflection code is tied to the field model by construction. That coupling is the whole reason battle models miss out, not anything about the floor drawing itself.

I want the stencil, clip-plane and mirroring steps to stay exactly as they are. The cleanest fix is to have `DrawWithReflection` take a `std::function<void()>` that places and draws a model. I'll pull the battle drawing out into `DrawPlacedBattleModel`, matching `DrawPlacedFieldModel`. Then `PaintScene` can pass either one as a lambda capturing `state`. I considered copying the reflection routine for battle models, but two copies of the stencil dance would drift apart. Branching inside it on which model is set would handle the case where both are loaded poorly. When reflections are off, the battle path keeps its own push/pop around the placed draw.

Framing has to agree with drawing. The battle drawing side now honours Bodies and Bones, and draws a bone line out to `BattleBoneReach` of the bone's length. `ForEachDrawnPoint` currently feeds every part of every posed joint regardless of options. I'll make it feed parts only when `options.Bodies` is on. When `options.Bones` is on, it should also feed each joint's origin and the point at `BattleBoneReach(model.Bones[b].Length)` along Z, as the field branch already does with `bone.Length`. The Bones check must test `b` against `model.Bones.size()`, not `Parts.size()`, because the two lists may differ on a broken file. That needs `geometry/Conventions.h` included.

For whole-animation framing, `FrameModel` gains a `wholeAnimation` flag that chooses between `ForEachDrawnPoint` and a new `ForEachFramePoint`. That walker copies the state and clears the other model, so each model's points are gathered on their own. For a battle model it steps `BattleFrame` through `FrameCount(BattleAnimation)`. When there are no frames it runs once at the frame shown, so an empty animation still frames something. A field model poses itself through `SetFrame`, which mutates the model. I'll remember `CurrentFrame` and restore it with a small destructor guard, so the model goes back to the frame shown even if the callback throws. The guard only calls `SetFrame` when the saved frame is in range. A field model with no frames is measured once as it stands, and the walk returns early.

Other code has to follow. Every caller of `FrameModel` needs the new argument, and the UI presumably picks when to frame the whole animation; those call sites still need a look. The drawing code now gates battle parts on Bodies, draws battle bones, and scales the crosshairs and joint spheres up by the inverse of `BattleViewerScale`. It also enables `GL_NORMALIZE` while lighting, so the scaled-down model isn't lit pure white.

Tests should drop the no-floor assertion. In its place, a demo battle model should show the switches working. Bodies off should draw nothing. Bones on should stay within 20 pixels of the bodies' horizontal bounds. Crosshairs should reach well past the model. Reflections should put floor beside the feet and an image beneath them. Lighting should leave few burnt-white pixels and not leave `GL_NORMALIZE` on. A further test should frame for the whole animation and check that every frame stays inside the picture.